When a report runs on the worker thread and a panel has a refused cell, the screen the writer drives pops its own message box. The box halts the run until someone answers it, and the same cell is named again in the final summary. The cell should be named once, in the summary at the end of the run, with no box in the middle.

GatheredMessages already collects messages said while it lives, through a thread-local g_gathering with an outer chain. The screens are driven through CallOnGuiThread, so their messages are said on the GUI thread. That thread has no gathering of its own, so the message is shown at once as a box and the worker waits for it. I need the gathering to follow the work across threads. I'll add GatheringFor, a scoped guard that sets g_gathering for its lifetime and restores the previous one, plus GatheredMessages::OfThisThread() to read the current gathering. The blocking-call helper can capture OfThisThread() on the calling thread and install it with GatheringFor on the GUI side. That helper still needs a look, since CallOnGuiThread now defers to CallOnThreadOf. I'll also add takeTexts(), which exchanges m_texts for an empty list so the run can take what was gathered without it being shown afterwards.

The run side wraps the writes in a SaidDuringRun scope. Its TakeSaid folds each gathered message into the run's warnings, one warning per message with its lines joined, and skips it when the existing warnings already name every line. Because the guard restores the previous value, nesting and the same-thread direct path keep working. The test should run the report on a worker with a refused D7. It should expect exactly one prompt message, the summary, with the refused-cell text appearing once in it.